When the fit is run again for a stuck pair, the steps that only care about pairs beyond their allowance still read every pair each time. They are the pick of the next pairs to work on, the score of how far outside the allowance the fit ends, and the list of refit candidates. On large networks this cost repeats many times. These steps should cost in proportion to the pairs actually beyond their allowance, and the fit's results and tie-breaking must not change. The hectometre route search inside the fitter should also be usable by other code, not kept private to it.

Right now the fitter does two separate jobs in one place. It owns the whole route search: a compressed arc graph built by makeGraph, a per-thread Scratch with dist, from, buckets and wanted arrays, and a bucketed search that stops once every wanted place is settled and then walks back through from to collect each route's links into a Found. It also keeps pairError_ per pair. Every consumer of "is this pair beyond its allowance" recomputes fabs(pairError_[p]) - allowed over all of pairs_. Those consumers are the empty-beyond branch of the main loop, outside(), and unstick().

The slowness comes from the full scans. unstick() and the refit rounds call outside() again and again, and each call is linear in all pairs, even when only a handful are out. I want a set of the pairs beyond their allowance, kept current at the single point where an error changes. That point is setPlanned, which already writes planned_ and pairError_. After the write I insert or erase p by beyondAllowance(p). I need to confirm that beyondAllowance uses the same strict "excess > 0" test as the scans it replaces. Otherwise a pair sitting exactly at its allowance would move between the two views. I also need to check that nothing else assigns pairError_ directly, because any such write would leave beyond_ stale. Another check: every pair must get its first error through setPlanned, since beyond_ starts empty.

I am choosing std::set over a flag vector or an unordered_set. Flags would still need a scan to enumerate. An unordered set would change the iteration order. Ascending order matters here. outside() sums floating-point excesses, and with an ordered set the additions happen in the same order as the old index loop, so the totals match bit for bit. The candidate lists are sorted afterwards anyway, but building them in index order keeps everything deterministic. The set costs a log factor on each update. That is small next to a search, and setPlanned runs once per pair update, not once per scan.

For the search, I move the graph, the scratch and the bucketed search out into a shared search header, behind a searchFrom(graph, links, source, targets, bound, scratch) call and a SearchScratch that sizes itself from the node count. The fitter's search(s, sc) then only maps pairsOf_[s] to target nodes and passes bound_[s]. The Found returned must keep its contract: one hm entry per target in the order given, none when a target is past the bound, and begin offsets into links. Duplicate targets, meaning two pairs with the same target place, must still each get an entry, as the old code did by looping over pairsOf_ for the output. The old search also reset only the touched nodes afterwards, so the scratch can be reused across searches on one thread. The shared version has to keep that. The constructor now builds partsFor(1000, 1) scratches by constructing each with n.

The remaining includes follow from this: the shared header, and <set>. The Graph, Found and Scratch definitions leave this file, so the type of graph_ and the Found type now come from the shared header.

Tests should pin down two things. First, after each setPlanned, beyond_ must equal a fresh scan of all pairs. This covers the boundary case where the excess is exactly zero, and pairs that move back inside. Second, fits on some fixed networks must produce the same planned hectometres, routes and outside() totals as before. For the search itself, the tests should check hm and route links for reachable targets, targets beyond the bound, a source that is also a target, and repeated targets.